Report fields that users type in, such as a batch number, are kept beside the cycle index in the program folder so that they outlast the index. A new index only picks up the entries still marked as waiting. So if someone deletes the index file to force a rebuild, every field already delivered before is gone from the new index, and searching by batch finds nothing. An index made anew should get back every field the users ever gave, not only the ones still waiting.

Today every branch of PlantIndex::open (Postgres, a healthy SQLite file, and a damaged file remade) calls setUp and then takeStoredFields. takeStoredFields reads the program folder's report::FieldStore and writes only the entries whose pending flag is set. setUp returns early when the schema meta value already equals kSchemaVersion; otherwise it makes the tables. A file deleted by hand comes back through that second path with empty tables. The store still holds all the fields, but the ones fed earlier are no longer pending, so nothing brings them back.

The only place that knows the tables were just made is setUp. I'll have it return true when it made them and false when the schema was already current, and give takeStoredFields a flag so that it takes every stored entry when the flag is true. Replaying the whole store on every open would also work, but it would rewrite all of it on each start for nothing. Trying to detect the deletion from the store side isn't possible. With the flag, the damaged-file rebuild and a schema upgrade also replay everything, which is right for a fresh index. During an upgrade, setUp may have just moved old fields into the new table as well, so I still need to check that setFields-style writes replace rather than duplicate.

The test should pin down the whole path. First, make the SQLite path a directory so that no database can be made. feedFields should then report that nothing was fed, give the ReportFields.json beside the index as fieldsKeptIn, and missedFeedText should mention that path. Next, remove the directory and check that a batch search finds the cycle. Finally, delete the index file and check that the same search still finds it.